The Settings window can only be used with the mouse. Apart from Escape, which closes it, the keyboard does nothing. There is no way to move between the sidebar's pages, the check boxes and "Reset" without clicking, and nothing on screen shows where keyboard input would go.

Tab and Shift+Tab should go round the page entries, then the check boxes of the page shown, then Reset, wrapping at both ends. The arrow keys should move only among entries or only among boxes, and stop at the ends. A visible focus mark should show the current item while the window has focus.

The window's WM_KEYDOWN handler only hides the window on VK_ESCAPE. Nothing tracks a focused item. Clicks are resolved straight from geometry through pageAt, resetButton_.contains and rowAt. To support the keyboard I need a notion of a focus stop and a rule for moving it. I want that rule as a pure function next to rowAt and pageAt, so it can be tested against settingsRows() without a live window. Only the key dispatch and the painting stay in the window class.

A stop is a kind (page entry, check box, Reset) plus an index: the page for an entry, the row index for a box, -1 for Reset. The Tab order is all kSettingsPageCount entries, then every Setting row on the page shown, then Reset. Because boxes are found by filtering rows by page and RowType::Setting, separators drop out on their own. On the Treemap page, Next from row 11 lands on 13.

Next and Previous use modular stepping, so they wrap. Up and Down step only if the neighbouring stop has the same kind. Otherwise they return `from` unchanged, so they stick at the ends of their group. On Reset they do nothing.

Some stops are not in the current list: no focus yet, or a box left behind after switching pages. From such a stop, Next goes to the first stop, Previous to the last, and Up/Down to the first check box. If a page had no boxes, Up/Down would fall back to the first stop.

The window needs an optional focus, cleared on show, and a flag for whether focus cues are wanted. It also needs a focus ring painted around the entry, Reset, or a box plus its measured label text. The ring is drawn only when GetFocus() is the window, so WM_SETFOCUS and WM_KILLFOCUS must repaint.

The layout test should cover these cases:
- From no focus, each of the four moves.
- A General-page box while the Treemap page shows.
- Stepping over the separator.
- Wrapping in both directions.
- Arrows sticking at the first and last box and at the last entry.
- Reset ignoring Up and Down.
- The General page yielding 2 + 7 + 1 stops.